JPEG 2000 images split into many small code-blocks still decode with openjpeg's threads switched on, whenever the tiles are large and the blocks carry some bytes. On such images the hand-over between threads costs far more than the decoding itself. Multi-threading should be enabled only where it actually pays off.

In lireJp2, the decision to hand openjpeg several threads rests on two tests today. The average tile must hold at least 16384 pixels (128 × 128), and the data must average at least 16 bytes per code-block, that is, travail.octets ≥ 16 × travail.blocs. Nothing looks at how large the code-blocks are. A codestream with large tiles but tiny code-blocks, each carrying a modest number of bytes, therefore gets every available thread. Its threads then spend their time taking blocks one at a time rather than decoding. I add a third condition: travail.echantillons ≥ 512 × travail.blocs, meaning code-blocks of at least 512 samples on average.

This relies on travail.echantillons being computed where the tiles and blocks are counted. That still needs a look, or adding, and it has to count the samples the same way as blocs. Putting the check in the same boolean is simpler than adjusting the thread count gradually. It also matches the all-or-nothing call to opj_codec_set_threads. The comment needs updating to explain the new condition. Tests should check that large tiles with small code-blocks decode single-threaded while the image stays the same, and that large blocks still get threads.